The remote-input tests share a helper named `RunPommet` with at least one other test file. When these test sources are built into the same test binary, that shared name probably collides, so the binary fails to build or may silently use the wrong helper.

These tests should build and run next to the other pommet tests without any clash. They should behave exactly as they do today: the same commands, the same timeout, the same capture of error output and the same exit-code checks. This matters because a broken test build hides every remote-input regression.

Right now this file defines a helper, `RunPommet(const std::string& args, bool everything = false)`, that returns a `PommetRun`. It builds a temporary base path from `testing::TempDir()`, "pommet_input_" and the process id. It then runs `POMMET_BIN` under `timeout 60`. If `everything` is set, it sends both streams to a `.err` file. Otherwise it discards stdout and keeps only stderr. Three tests call it: the scripted run with screenshots, the plain sample run that reads remote zero (which also does the run with a patched data script), and the broken-input check.

The need comes from the name. `RunPommet` is a natural name for "launch the binary and collect output", so another test file probably defines its own helper under that exact name. If both have external linkage and end up in one executable, the linker either rejects the duplicate or, with inline or weak definitions, keeps one and drops the other. The second case would be worse, because this file's calls would quietly run a helper with a different temp-file prefix or capture rule. I still need to check how the other definition is declared, but either way the clash has to go.

The code suggests two fixes. I could wrap the helper in an anonymous namespace or mark it `static` so it stays local to this file. Or I could give it a distinct name. I am choosing the rename to `RunPommetInput`. It matches the "pommet_input_" prefix the helper already uses for its temp files and the `RemoteInput` test suite name, so the name describes what the helper is for. It also removes any ambiguity for a reader searching the tests for which helper a call resolves to. Adding internal linkage as well would not hurt, but the rename alone is enough to resolve the collision.

The signature, the default argument and the body stay exactly as they are; only the identifier changes. Every call site in this file has to follow: the screenshot run, the three runs in `ThePlainSampleRunReadsRemoteZero` (with input, without input, and with the modified data directory), and the two runs in `ABrokenInputFileIsABadOption`. Missing one would fail to compile, or worse, bind to the other file's helper. The `PommetRun` struct keeps its name here. If another file also defines a struct called `PommetRun` with a different layout, that is a separate issue, and I should look at it before assuming this fix is complete.

There are a few edge cases. The `everything` flag must keep its default of false. The broken-input test relies on stdout being discarded and only stderr being searched for "line 2" and "none.txt". The sample-run tests pass true, because they look for console lines like "> AddInputDevice 0" and "RVLInput_Z : remote 0 connected". Since none of that logic changes, the expected exit codes of 0 and 2 still hold.

For verification, the point is that these tests build together with the other test files into one binary and still pass unchanged. The existing assertions already pin down the helper's behaviour: exit codes, ordering of the connect and disconnect messages, the "said once" check, and the absence of remote messages when no input is given. No new assertion is needed. What has to be confirmed is that the combined test target links cleanly and that each file's calls reach its own helper.